At start-up the agent narrows an existing index folder to 0700 when it is its own data folder. That changes the mode of a folder the person may have chosen and shares with other files. An existing index folder should keep its mode and be refused only when another account owns it or can write to it.

A file beside the index that others can write should be refused with a message that says how to fix it without losing the library.

Today check_index_folder makes a missing index folder owner-only. When an existing one is the agent's own data folder, because it holds the cache or the models folder, it narrows that folder to 0700. Only then does it refuse a folder another account owns or can write. The same idea runs through the code around it. prepare_library narrows the whole models tree. claim_private_folder removes what other accounts put in the cache and takes a link_allowed flag. The rule I want everywhere is that nothing changes or removes what the agent did not make.

For the index folder, that means I drop the narrowing. A folder that is already there keeps its mode. It is refused when another account owns it or can write to it, and a link to it is judged the same way. The checks on the files beside it stay as they are. The one change there is the message: it should say nothing was read or changed, say what to do, and end with "and start again". For this account's file that others can write, the advice is "chmod 600 <path>", because that keeps the library.

Tests should pin down three things. An existing 0755 index folder of ours is accepted and still 0755 afterwards. A folder another account can write to is refused, both directly and through a link. The message for a file others can write contains the chmod hint and the path.